The paired benchmark for the headless Jutland games gives a decisions-versus-cycle-only figure that is too noisy to trust. It plays all eight games with the computer's decisions and then all eight without, so each half of a pair can land on a different state of the machine, and drift between them gets into the comparison. I want each game with decisions timed right next to the same game without them, in thread CPU time. Per round, report the per-game time with and without decisions, their ratio, and how many rounds went into the result, so the overhead of decisions can be followed over time.

Today pairedHeadlessGames builds an eightGames lambda that plays seeds 1 to 8 of scenario 5 and hands two calls of it, with decisions and without, to bench::timePairs with the ThreadCpu clock. Afterwards it divides the "figure" and "reference" counters by GAMES to get per-game values. So each timed unit is a block of eight games. A single game takes roughly 40 ms, so one block runs some hundreds of milliseconds, and the matching block with the other setting comes after it. Frequency changes, thermal effects or other load that shift in that gap fall unevenly on the two sides. That is probably why the figure moves about more than it should.

My plan is to make the pair a single game. A play helper sets the seed and the decisions flag, reads bench::nowMicroseconds on ThreadCpu before and after playHeadlessGame, and returns the elapsed time. Each benchmark iteration then runs, for every game, the decisions version and right after it the cycle-only version, and adds each into its own sum. One round of eight such pairs gives one ratio of the sums, with-time over without-time, plus the per-game means. I also thought about keeping timePairs and passing it single games, but it works with one pair of callables, and I want the ratio taken per round over the whole set of eight seeds. So I write the loop inside this function and use bench::medianOf on the gathered vectors. The median also keeps a stray slow round from pulling the result.

Edge cases: if the scenario fails to load I still call SkipWithError, as before. The play helper still returns a duration after that, so the loop goes on. A round where the without-sum is zero adds no ratio, to avoid dividing by zero. "pairs" counts the ratios actually collected, so it can be lower than the number of iterations. The new code uses std::vector, so the header needs an include for it.

It still needs checking that medianOf copes with an empty vector, since a failed load could leave no ratios. A test or a manual run should confirm that "figure", "reference", "ratio" and "pairs" are all reported, that "pairs" matches the iteration count under normal runs, and that "ratio" comes out near figure/reference.